When a Hamlib radio and a Hamlib rotator are both in use, they run on separate threads. Most rotator calls (setting and reading the position, configuring the port and speed, opening and closing) reach Hamlib with no lock held. Hamlib changes process-wide state during its calls: its model tables, its trace of debug messages and its error text. The two devices can therefore disturb each other, and an error message can carry the wrong text. Every rotator call to Hamlib should be serialised with the radio's. The user-interface thread must not stall behind a slow device while this happens.

Today the rotator worker takes `hamlibGlobalLock()` in only two places: around `rot_init`, and inside `cleanUp` around `rot_cleanup`. The calls that actually talk to the hardware run with no lock at all. These are `rot_set_position`, `rot_get_position`, the two `rot_set_conf` calls, `rot_open` and `rot_close`. On failure the code then calls `hamlibErrorText(rc)`, which takes the lock on its own and reads `rigerror`. Hamlib writes its debug trace and error text into shared storage during its calls and does not lock them. The radio thread can make its own call between the failing rotator call and that read. The text shown can then belong to the radio, and the two threads can write that storage at the same moment. The radio side has the same pattern, so both devices need fixing together.

I will add a small helper to the shared Hamlib header. It takes a callable that returns a Hamlib code, runs it under `hamlibGlobalLock()`, and, if the code is negative and the caller asked for it, fills a `QString` with the error text before releasing the lock. That keeps each call and its message in one critical section. `std::mutex` is not recursive, so `hamlibErrorText` cannot be called from inside. I will split it: `hamlibErrorTextLocked` does the `rigerror` read and picks out the last line, and `hamlibErrorText` just locks and forwards. A recursive mutex would also work, but it would blur who holds the lock and when. A single thread for all Hamlib work would be a larger restructuring than the problem needs.

In the rotator, each lambda captures a local `ROT*` handle, not `this`. This makes clear that only the handle is used under the lock. `rot_init` returns a pointer rather than a code, so its lambda assigns through a reference and returns `RIG_OK`. The port and speed setup and `rot_open` fold into one locked call. I build the port and speed byte arrays beforehand, with speed left empty when `settings_.speed` is not above zero. The lambda then chains the steps just as the old code did, stopping at the first failure. `closeRotator` locks `rot_close`, and `cleanUp` keeps locking `rot_cleanup` through the same helper.

Holding one global lock across `rot_open` or a position read means a slow or timing-out device blocks any other Hamlib user for that long. The radio thread accepts that wait; it is the point of serialising. The user-interface thread must not wait. It reads the model lists, which also need the lock. So I read `hamlibRotatorModels()` once on that thread before the rotator's thread starts, from a small factory used in the `RotatorControl` constructor. The radio side gets the same treatment with `hamlibRigModels()`. This probably relies on those functions caching their result after the first read, which I still need to confirm. The header comment on `hamlibGlobalLock` should now say that every Hamlib call runs under it.

Edge cases: the helper only fills the error text for negative codes, so a positive return never overwrites a message. The position handler needs its own local `QString` for the text. In the set-position path I pass an `error` string that the function already uses for its earlier failure. Nothing else may call `hamlibErrorText` while already holding the lock, or it would deadlock. I should search the project for any such caller and for other Hamlib calls still made without the lock.

A test should show that a failing call reports the text for its own code. It should run the radio and rotator workers at once against failing or dummy models and show no corruption and no deadlock. It should also check that building `RotatorControl` and `RadioControl` reads the model lists before the worker threads start. Finally, a check that `hamlibErrorText` still locks and returns the last line keeps the split from changing existing output.